The trend list model that feeds the table viewer takes the whole application context, even though all it ever reads is the trend buffer and the instrument description. Because of that, any test or window that wants a list of table lines has to build and wire up a full context. It should be possible to create the model from just the trend and the instrument. Its behaviour must not change: row counts, incremental inserts and removals, the reset fallback and the rebuilt signal should all work as they do now.

Today TrendListModel holds an AppContext reference and reaches through it for two things only: ctx.trend and ctx.inst. The trend is used for lineCount, HasExtraLine, hasSourceLines and for adding and removing the listener. The instrument is used only when formatting a line through ViewerLine. The window classes around it are being moved to explicit dependencies too. TFGR now takes Instrument, Settings, TrendBuffer, Files, Clock and Prompts, and the tests build a small State struct in place of AppContext. That makes this model the obvious next piece to change. I'll have the constructor take a TrendBuffer reference and a const Instrument reference, and store them as members named trend and inst. Every ctx.trend then becomes trend. The header can forward-declare Instrument instead of AppContext.

I could have passed a narrower interface or a line-producing callback instead. But ViewerLine already takes a TrendBuffer and an Instrument, and the model needs to register as a TrendListener on the buffer itself. Passing the two objects directly is the least surprising choice and matches how TFGR is being changed. The trend is non-const because addListener and removeListener change it. The instrument is only read, so it can be const. The constructor parameter shares the member's name, so inside the constructor body trend refers to the parameter. That is the same object, so addListener still registers on the buffer the member points to.

Line formatting also has to move. Cp1251ToString and StringToCp1251 are being dropped from the table-file code. So line() will call Cp1251ToQString on ViewerLine's QByteArray directly, and that needs devices/Cp1251.h included here. I still need to check that Cp1251ToQString accepts a QByteArray, or converts from one without an explicit std::string_view. The removed wrapper built that view by hand, which suggests it might not. The other logic stays the same. trendAppended still falls back to reload when an extra line exists, when counts disagree, or when first - 1 != m_rows. It still emits rebuilt when the trend has no source lines. The dropped-oldest, removed and lines-changed handlers keep their bounds checks.

Callers that build the model from a context, probably TFprosm and the tests, must pass ctx.trend and ctx.inst instead. A test should create the model over a bare TrendBuffer and Instrument and append records. It should check that rowCount follows lineCount and that rows arrive as inserts, not resets. It should also check that line(j) matches ViewerLine decoded from cp1251, including Cyrillic text, and that destroying the model unregisters it from the buffer.